Players want an option to show how many of each digit are still left to place on the board. If they turn it on, the setting should be kept in the player's settings file like the dark look, and it should come back on the next start. The file should stay free of the setting until the player turns it on once. After that the key should remain in the file, written as 0 when switched off, so the player's choice is always recorded. Tests for the player options should cover this new on/off setting as well as the dark one.

Today the player options test has one case for Dark. It turns Dark on, then checks that the file is the fresh settings followed by a player section holding SameDigit=0 and Dark=1, and that loading it back gives Dark true. Then it turns Dark off and checks for Dark=0 and a false load. The options code is gaining a DigitsLeft flag. It is read with ReadBoolean and written whenever it is on now or was on when loaded, which is the same rule Dark follows. So the test for it would be a word-for-word copy of the Dark test with the key swapped.

I don't want two copies, so I'll turn the test into a table. Each row holds the key name and a pointer to the bool member of TPlayerOptions. The Run lambda captures the row and sets the option through the member pointer, and the expected bytes are built from the key name. Renaming the test to OnOffKeysAreWrittenOnceTurnedOn makes it cover both. A parameterised gtest fixture would also work, but a small local array keeps it in one place, and the other tests use this style too.

The tricky part is shared state across iterations. The second row would otherwise begin from a file that already has Dark=0. The expected text assumes a fresh file holding only SameDigit=0 and the one key. So each iteration first deletes FPath with std::remove, which needs <cstdio>. I'm assuming Run rebuilds the fresh settings when the file is missing, since the first case already works from the fixture's starting state; I should check that. Streaming the key name into the load assertions makes a failure say which option broke.